On the result view, once a "Search" tab is opened, the tab strip can run the tab underneath the search box when the window gets narrower, so the tab title and the box's frame overlap. The box should stay centred in the strip while the tabs end before it, and shift right past the last tab when they do not, with its left frame edge still drawn in full. Typed text in the box must also show whole: underscores currently seem to get clipped, so "IMG_01" looks like "IMG 01".

Today the strip places the search box's frame at a fixed spot, width / 2 - 101, and puts the box one pixel inside it and the Search button 211 pixels to the right of the frame. That spot never looks at where the tabs end. With a few tabs plus a "Search" tab and the window at something like 600 or 520 pixels, the last tab's rectangle reaches past the middle and ends up under the box. The box is also 14 pixels tall, and the underscore in the text probably falls below what is visible, so the text looks as if it had a space.

I want a single place that works out the frame's left edge. It should be the centred value when the last tab's right edge, plus one, plus a small gap, stays at or before it, and otherwise the point just past the tab and that gap. I will expose this as SearchFrameLeft, with the gap as CTabCtrlPlus::kSearchBoxGap, so the layout and the test agree on one value instead of each repeating its own sums. The box and the button then follow the frame. Their offsets stay the same (frame + 1, 1, 200 by 14, and frame + 211, 2), so nothing changes at wide widths. The frame painting has to use the same value, or the border ends up drawn somewhere else from the box. For the underscore, the text's vertical placement or the font metrics inside the box need adjusting so the descender is drawn.

The test opens a search tree for "IMG", adds and selects the Search tab, then steps through the widths 900, 736, 600 and 520. At each width it checks that the frame stays centred when there is room and is always right of the tab, checks the box and button geometry against the frame, and checks that the frame's left column is the border blue for y from 0 to 14. It also grabs the box with "IMG 01" and with "IMG_01" and expects the two images to differ.